The list dialog's layout tests skip themselves on Windows builds that run under wine. They check exact line texts and dialog widths, and those assume the test tree sits at a drive root such as "C:\left". Under wine the tree lives in a long temporary folder, so every width changes. As a result, the checks on numbering, the path column, the widths and a rebuild while the dialog is running never run there. These tests should run and pass on both platforms, comparing the same layout, so that the Windows build is covered too.

Today several layout tests begin with TOLVIK_NEEDS_TREE_AT_ROOT. On Linux the macro does nothing. On Windows it calls GTEST_SKIP because the line texts and widths are written for a tree at C:\. The affected tests are the normal-mode opening test, the ctrl-mode margins test, the long-title width test, the right-aligned numbers test and the rebuild-while-running test. The golden fixture also skips through the same macro in its SetUp. Their expectations are literal strings like "2. file panel < C:\left   ". Under wine the tree is elsewhere, so the literals cannot match.

The tree is now exposed under wine as a drive of its own, so its paths are as long as the "C:\" form. The other changed files already rely on this: test_tree provides windows() and drive(). The drive-root test in win_path now runs everywhere against tree.windows(). The soundness tamper now compares current_dir[0] with tree.drive() rather than 'C'. That means only the drive letter can differ, while every length stays the same. The width arithmetic in the comments, such as the path column of 29 - 1 - 10 - 9 = 9 and lines 26 long, holds on both platforms. The tests that only check widths, which are ctrl mode at 32 and the long title at 40 + 4 + 6, need nothing except dropping the skip.

I could write per-platform expected strings with #if blocks. That would duplicate every expectation and drift over time. I could also keep the skip, but that is exactly the missing coverage. Instead, the expected lines get built from the tree's own directory: a small helper in the fixture turns a folder name like "left", "right", "v3" or "v10" into its full drive path. The padding literals stay exactly as they are, because the path lengths match C:\. For the golden screens, the saved files already say C:\. So before comparing, I rewrite each occurrence of tree.windows() in the captured text to "C:\". The golden files stay unchanged, and updating them with TOLVIK_UPDATE_GOLDEN still writes C:\ paths.

One edge case is the numbering test. Lines like " 3. file panel   " plus dir("v3") plus four spaces depend on the path being exactly as long as "C:\v3", and it is only because the drive prefix is the same three characters. The replacement in the golden comparison must advance past each replacement so that it never loops. It also should not hit unrelated text, and a drive prefix like "D:\" is unlikely to appear elsewhere on screen. The height tests with fifty views and the 68-column cap never had the skip and stay as they are.

With this in place, the macro definition in the shared test header goes away entirely, along with its explanatory comment. The tests should pin down that the same line texts, flags and widths come out on Linux and under wine. They should also check that the golden screens match byte for byte once the drive is normalised. I still need to confirm that the helper produces the same trailing-backslash-free form that the panel reports.